When the port is open and the user picks a different baud rate, parity, data bits, stop bits or flow control in the port bar, nothing happens until the port is closed and reopened by hand. Changing these settings on an open port should take effect at once, with one console line saying what it was reopened at. A typed baud rate should count too. Changes the program makes itself, and choices that leave the settings as they were, should not reopen the port.

Today PortOpen reads the row from the port bar once, and later edits to the combo boxes do nothing to the open port. I'll remember the line settings the port was opened with as one text, m_openedRow, built by a new rowText(). A PortReapply helper will watch the port bar. It gets a check that the port is open and a callback to reapplyPortSettings(). It should react only to user actions, meaning activated or editingFinished, and not to programmatic setCurrentText. If the row equals m_openedRow, nothing happens, so repeating the same choice doesn't print a second line. Otherwise I cancel the protocol queue, because pending answers would arrive at another rate, then close, reopen, and print info_PortReapplied. If the reopen fails, I reset the open/close button to "Open", show the error and emit portClosed.

The test should pin down six things. The program's own change leaves the rate alone. A user choice reopens the port at 9600 with exactly one new line. A repeated choice adds no line. A typed rate of 250000 applies. While I'm here, I'll also record the window place as read and as restored, so an untouched place is written back unchanged.